The register code names its field and table descriptions with the generic names FieldDef and TableDef inside the Registers namespace. These names are easy to confuse with other table or field descriptions in the project. They should be renamed so it is clear they describe register tables, without changing any behaviour.

Today RegisterWindow takes a const TableDef & in its protected constructor and keeps a TableDef copy in m_def, which def() hands back. RegisterStore, PartyRegister, and the customerTable, supplierTable, salespersonTable and productTable accessors use the same type. Loops in showRecord, readForm, insert and update iterate m_def.fields as FieldDef. The names say nothing about registers, and they could probably collide with or be mistaken for other definitions. I want to give both structs register-specific names. A namespace alias or typedef would keep the old names alive and leave the ambiguity in place.

This is a pure rename, so the struct members stay the same: table, keyField, nameField, fields, zeroWhenBlank, and field(). Every user has to follow in one step: this header, RegisterWindow's constructor definition and loops, PartyRegister, RegisterStore's header and source, and the test helpers such as tableOf and validRecord. No behaviour changes. The existing register-window tests, for example boxesTakeFieldWidths and searchListsWholeTable, should compile and pass unchanged apart from the type names. Any other code that uses the old names still needs a look.